The title editor's list does not always match what gets saved and applied. After the editor is reopened and the file is reloaded, the list can still show a title that was never saved. A new title then lands in a different slot from the one the list shows. The list can also show titles beyond a set's count, which are never stored or used. Separately, confirming a set that has titles but an empty name stores it so that its titles come back empty, and the next confirm erases them. The list should always show what will be stored. Confirming such a set should be refused with a message naming the set.

Today TitleEditing keeps its own copy of the list in listed_. chooseSet fills it by walking titleSets(s, j) from 1 up to the first empty cell, whatever the count column says. addTitle stores the title at max(count, 0) + 1 but shows listed_ plus the title. deleteTitle checks the row against listed_.size(), removes it from the copy, shifts the table, and lowers the count only when it is above 0. open reloads the tables and reports the set names, but it never lists again. So after a reload that drops an unsaved title, listed_ still holds it. The next added title is then stored one slot earlier than the list shows it.

The cause is that there are two sources of truth. I want the list to follow the one thing saving and applying use: titles 1 to count. So I drop listed_ and add one private routine, listChosenSet. It reads the current set and emits titlesListed for titles 1 to a clamped count. A small helper, listedCount, gives that count: 0 for set 0 ("默认"), and clamp(titleCount, 0, TitlesPerSet) otherwise. The clamp turns the -1 of a set whose stored name was empty into 0, so nothing is listed there. open, chooseSet, addTitle and deleteTitle all call listChosenSet. I could patch listed_ in open instead, but the cached copy would keep drifting in the next place someone forgets it. Deriving the list from the table removes that whole class of bug.

deleteTitle now checks the row against listedCount rather than a list size. Inside that bound the count is at least 1, so the old "only if above 0" guard goes away and the count always becomes count - 1. A set with count -1 or 0 lists nothing, so any row is refused with NoTitleSelected. That is right, because those titles were never counted. addTitle keeps its max(count, 0) + 1 slot, which now matches the list, since the list ends exactly at count.

The second problem is in confirm. A set saved with an empty name is read back with count -1, and its titles are lost at the next confirm. After the early return for "默认", I loop over sets 1 to TitleSets. If names[k - 1] is empty while listedCount(st, k) is above 0, I emit TitleSetNameEmpty with k and return before anything is saved. The editor stays open and the file is untouched. A set with no titles may still have an empty name. I put this check before the save so that a refusal confirms nothing, the same as a refused save. The message text needs a new entry in the texts file, with %1 as the set number.

Edge cases: set 0 lists nothing even if its row holds text. An unsaved title is kept in memory until a reload drops it, and afterwards the list no longer shows it. Only titles within the count stop a confirm, so leftover cells beyond the count do not block a save. In the header, list() becomes listChosenSet() and listed_ goes away.

The test should pin these down. Add an unsaved title, reopen, and check the list is back to the stored three. Add a new title, then confirm with set 3's name cleared: the file must be unchanged and the editor still open. Restore that name and clear the name of a set with no titles: the confirm must succeed, with the refusal message followed by TitlesConfirmed. Finally, for every set, the list after chooseSet should equal what the database holds, and the new title should reach the group titles.